On the main window the map pages' titles can get clipped or run into the grid below them, above all with taller fonts or in a small window. The injection duty bar keeps its design thickness as the window grows. The temperature captions put the unit inline. The titles should show their whole text above the grid, and the live page should scale sensibly.

Today the resize handler sets each map title (LabelEffect1, LabelEffect3) a fixed 33 pixels above ignitiontable. That works for the design font. A face with a taller line, or a low window where the grid sits near the top, can still clip descenders or put the text over the grid. So the header has to remember the font size the form gives the titles, in title_font_size_, captured once on the first resize. Each resize can then re-place a title: rise by at least the design distance, more when the measured line plus effect depth needs it, and shrink the font step by step only when the room above the grid is too small. Restarting from the remembered size keeps a title from shrinking for good after one small window. On the live page, ShowDashboardUnits currently builds "Air temp (unit)" into one caption. I want the unit in its own label under each caption, so I am adding AirTempLabel2 and CoolantTempLabel2 to the header and publishing them. All four labels go in one column just right of Label107. The duty bar's minimum height should follow the scaled Shape2.

Tests should try several faces and sizes and check the following. Each title's top is never negative. Its height covers the text. The text ends above the grid. The font stays at 20 at 1024 wide and larger. The bar's minHeight equals Shape2's height and grows at 1600. The bar stays clear of the status box. The temperature column lines up and stays clear of the value panels.